The `show` command and its JSON output can report a VAT return as sendable even when its own warnings list blocks submission. A reduction above 10.000 is one such case. That contradicts what `warnings` says. Show, JSON and warnings should give the same answer about whether the VAT return and the ICP statement can be sent, so users aren't misled.

In the CmdShow text output, the "Verzendbaar: aangifte …, opgaaf …" line prints b.AangifteVerzendbaar and b.OpgaafVerzendbaar from the calculation. BerekendJson reads the same fields. Those flags only cover the calculation's conditions: a valid VAT number, complete contact details, not too early. The warnings command decides from the check list of level-9 warnings instead, and that list also contains things like a large reduction. So the two can disagree. Right below the line, show already calls WaarschuwingenJson, which makes the contradiction visible on one screen.

I'll make the check list the single decision. A helper, Verzendbaar(a, soort), builds the list with BepaalAangifteWaarschuwingen and returns its verzendbaar flag. The calculation's flags stay, but only as inputs that become level-9 warnings. Show uses soort 2 for the return and 3 for the opgaaf, the JSON does the same, and the header comment on Berekend should say so. Show needs the Waarschuwingen header. A test sets #6064@9=20000 and checks three things agree: warnings reports not sendable, the JSON aangifteVerzendbaar is false, and the text reads "aangifte nee, opgaaf ja".